Movie composition only accepts frames that already hold the V views side by side. Users want to compose a movie from frames holding a picture with its depth map, or a stereo pair, as the still-image depth and side-by-side modes already allow. These views should be made per frame on the composing threads, so long movies keep the pipeline's speed and bounded memory.

Today composeViewsMovie takes each frame as V views side by side, trunc(width / V) columns each, and hands it to the composing threads. Those threads resample straight from the job's frame buffer. To support depth and stereo input, each frame first has to be turned into V views. That work is heavy (disparity, view synthesis), so I want it on the composing threads, not the single reading thread. I'll add an optional per-frame callback that fills a MultiViewPicture from the frame, or fails with a reason that ends the run. The parameter defaults to empty, so existing callers behave as before.

One shared callable would race across workers. So the parameter is a maker: the pipeline calls it once per job and stores the result in the job. The job's scratch halves and views then persist from frame to frame, and memory stays bounded. composeJob has to report failure. The pipeline should then name the frame in its error. Tests should check that the default path is unchanged, that views made from a frame size the resampling from the made width, and that a failing maker stops the run with the frame number.